The tool opens its message log and statistics log with a plain append-mode open, which follows any symbolic link in their place. When it runs in a folder that other users can also write to, such as /tmp, a link planted there by another user lets the tool append into whatever file that link points to. The logs should follow links only as the kernel's rule for shared folders allows, the same rule the channel file already uses. They should still append, and still be closed-on-exec so the Help viewer does not hold them open. Separately, a quit signal now simply kills the tool: channel labels go unsaved and the logs are never closed. A quit signal should end the tool the way its Exit button does.

Today openLogs calls std::fopen with "a+e" for both kMessageLogName and kStatisticsLogName. The "e" gives close-on-exec, but fopen follows symbolic links with no regard to who owns them or where they sit. The channel table code is moving to a shared helper in channels/shared_folder.h: openFollowingRule opens a path and follows a link only as the kernel does for protected links in sticky, world-writable folders, and it returns a refusal reason otherwise. The logs should go through the same rule, so that the load, save and logging paths all agree on it.

I'll add a small openLog that calls openFollowingRule with O_RDWR | O_CREAT | O_APPEND and mode 0666, which is what "a+" means, and then wraps the descriptor with fdopen in "a+" mode. If fdopen fails, the descriptor has to be closed by hand or it leaks. The "e" flag no longer applies once I open through a descriptor, so I need to confirm that openFollowingRule sets O_CLOEXEC itself. If it does not, the flag has to be added there. Checking a path first and then calling fopen is no good, because the decision must come from the same open that produces the file. A refused log stays closed and silent, as failures always have, and logEnabled still follows whether the message log opened.

For quit signals, I register a handler at the very top of InitInstance through onQuitSignals, so a signal during start-up is covered as well. The handler, quitAsExit, calls MainDialog::quit, which is onCancel, the Exit path: the link stops and the window closes. Its pages then save the channel file and close the logs. Nested loops would keep the main loop from ending, so the handler also closes the active popups and rejects every visible top-level QDialog, such as About, Enter Frequency or a start-up message box. mainDialog can be null early in start-up, so the handler guards for that. I assume onQuitSignals delivers the call on the GUI thread instead of in signal context, but that still needs a look.

Tests should pin down three things. In a folder with mode 01777, a log link owned by another user is not written through, while the user's own link is. A quit signal sent while a dialog is open ends the process with the channel file saved. A failed channel save at shutdown now reports its reason on the Console page.